When a waiting timer's files change, a reload (--reload) should read them again, as a run at that moment would. It should replace the event list and the next-event choice without the plan ever going missing, keep the old plan if the new one is refused, and never choose an event at or before the moment the files changed.

Today SelectNextEvent, once it has a choice, deletes NEXTEVEN.DAT and then opens it with OpenMode::Write. Between the delete and the new write there is no next event on disk, and a failed write leaves none at all. That is acceptable at start-up but not for a re-plan under a lock the running timer holds. The chooser's reference time also comes only from LASTEVEN.DAT and `now`. A re-plan needs a floor so that an event at or before the change moment is not chosen again. I'll add a `write` mode parameter: with OpenMode::Replace I skip the delete and let the rename put the file in place. I'll also add `notBefore`, which max()es into the reference time. ExpandEventList gets the same `write` option.

Both new parameters take defaults, OpenMode::Write and INT64_MIN. The existing start-up calls therefore keep their behaviour and need no edits. OpenMode must now come from the text_file header, so the forward declaration of FileReader goes. Tests should check three things. A Replace that fails to open or write keeps the old NEXTEVEN.DAT. An event exactly at `notBefore` is skipped. Omitting the parameters changes nothing.